The sources no longer follow the project's formatting style. Some lines run past the width the style now allows. Short single-statement `if` bodies sit on their own lines where the style wants them on one line. Short function bodies are squeezed onto their definition line at namespace scope. Access specifiers in the test classes are not indented, and one test's includes are out of order. I want the search code, its header, the list reader and the tests brought into line with the style, with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

Several layouts in the current code disagree with the style as it now stands. In the search file, `quoted` and `recordAt` are one-line functions at namespace scope. Guards such as `if (i < 2)`, `if (first == kUnmappable)`, `if (!reason.empty())` and `if (!file.open(path, why))` put their single statement on the next line. A few expressions are too wide for the current limit: the `skimRecords` call with its lambda, the end-record test that checks `skim.first == "0"`, the "ends in the middle of" failure message, and the `searchCatalogue` signature. The same kinds of drift appear in the list reader's AVX2 helpers, in the header declaration, and in the tests, where `public:` and `private slots:` sit at column zero and "vehicle_search.h" comes before "text_encoding.h".

The cause is drift between the code and the formatting rules, not a bug. Probably the rules changed, or these files were last edited under different settings. I want the code to match the style. I don't want to loosen the style to fit the code. So I will run the formatter over each affected file and not wrap lines by hand. That keeps the result reproducible, and a formatting check will then agree with it. The opposite approach would be to tune the rules until today's layout passes. That would undo decisions the style makes on purpose: short ifs on one line, no one-line bodies for free functions, access specifiers indented two spaces.

Some edge cases need a check afterwards. Trailing comments such as "// it can never match" and "// the end record" must stay attached to the statements they describe. Where a message string is re-split across lines, the split must fall between `+` operands. Only the breaks should move, so the text users see, like "The catalogue ... ends in the middle of ... : it has N of its 23 fields.", stays character for character the same. In-class one-liners like `below` in the test generator are allowed to stay on one line, so they will not move.

Reordering the test includes is only harmless if each header is self-contained. I will make sure the test still compiles after "text_encoding.h" moves ahead of "vehicle_search.h". The same reflow has to happen in the header so that its declaration of `searchCatalogue` keeps looking like the definition. The other touched files are the list reader's AVX2 and fallback helpers, the reference agreement test and the search test; they get the identical treatment. Other files may need it too, and the formatter will find those.

Nothing about behaviour should change. The same comparisons remain, including the `canPass ? 1 : INT64_MAX` limit on skimming, the check that `positionMode && position == wanted`, and `file.close()` before returning. The same early returns are taken in the same order. Because in the search code the edit only rearranges whitespace and line breaks, I will compare the token streams of its old and new versions to be sure of that.

For verification, the existing suites are the right guard. These are the search test's table of year ranges and matches, and the reference agreement test that compares `searchCatalogueBytes` against the reference search on generated catalogues and noise. All should pass unchanged. A formatter run in check mode over the tree should then report no differences, so the style cannot quietly drift again.